The progress dialog and the save it wraps always act on the global current document. That makes it impossible to show progress for, hold, or save any other document, and it complicates testing. The caller should be able to say which document the run concerns.

Today RunUnderProgress holds g_p_current_document for reading, and the dialog's timer and close handler post that same global's progress counters. SaveWork also reads the global. If the current document ever differs from the one being saved, the dialog shows the wrong counters and the wrong document is held. The test likewise has to set and clear the global around the call. The hidden coupling is the cause. The process dialog is also moving toward handing its document back to the caller, so code should stop assuming "the current one". I am passing a CallBackInfo* explicitly into RunUnderProgress instead of swapping the global for the duration of the run. Swapping would still leak state across threads.

The job struct records the document. The dialog reads it through the job pointer, and PostDocumentProgress tolerates a null job or a null document. The header only needs a forward declaration of CallBackInfo. The callers change with it. SaveFileAs takes the document and bundles it with the path into a job for SaveWork. The test passes its own document and checks that the work ran and saw that document held, and that the hold is gone afterwards, all without touching the global. Any other callers of RunUnderProgress or SaveFileAs still need a look.